When a row is picked in an archive list to reload a document, the service page's common line field is not filled with the chosen record. Only the archive page's memo keeps it, so the service page can be out of step with the reload whatever the user answers. The wording of the two reload questions ("document en cours" and "charger le document sélectionné") is also pieced together inside the archive code from a private table of kind names. The clicked record should reach the service page in every case. The questions must keep exactly their present wording for each kind.

Today ListBoxVisibleClick reads the record of the selected row from the hidden list. It sets TypeArchiveChoisie from the kind's suffix and copies the record into the archive page's edtMem, then parses it, refusing a short record before the page is touched. Nothing writes the record to the service page, so edt_LIGNE_COMMUNE keeps whatever it held before. I'll set it from the same record right after edtMem and before the parse. That way it holds the clicked line whatever comes next, whether the user answers Yes, No or Cancel, and also when the record is later refused. This needs the service page header and m_pages.service.

offerCurrentDocument builds its two questions by hand. A local documentName switch gives "le devis", "la facture", "la facture d'acompte" and "la facture d'avoir". Ternaries on Kind::Devis then choose between "archiver le devis" and "enregistrer et archiver " plus the name. They add " dans le Journal des Écritures" only for invoices, and pick "u devis" or "e " plus the name to finish "à la place d". The same wording rules run through three expressions, and a new kind would mean editing this switch as well. I'll move the finished sentences into each kind's description, as archive.unsavedQuestion and archive.replaceQuestion read through DocumentKinds::of(current), and delete documentName. I prefer whole sentences over keeping the helper and exposing just the names. The quote differs in more than its name: it has a different verb and no journal clause. Storing complete strings keeps those differences out of the control flow. The catch is that each string must match the old output exactly, including "\r\n\r\n", the accents and the elided "du devis" / "de la facture…".

Nothing else in the flow changes. The caption, warning icon, Yes/No/Cancel buttons and Yes default stay as they are. The early return when rbSuppr is checked, the sound cue, and the Cancel/None handling stay as they are too.

Tests should pin the exact question text for each invoice kind against each of Yes, No and Cancel. They should also check the caption, icon and buttons, that only one message appears, and that edt_LIGNE_COMMUNE equals edtMem and the archived quote line in every case. Building an unsaved page is already done by writeDocument in the saving tests. I'll move it into the shared kind setup as writeUnsaved so both test files can use it. A further test should confirm that choosing a row with the keyboard reloads the same way a click does.